Reading a large TOML file can use far more memory than the document it produces. The parser reserves its node and entry arrays from a fixed guess: one node per 12 bytes and one entry per 24. A denser text outgrows that guess. For example, a 25 MB list of 5,000,000 `[1]` holds 240 MB of nodes, but the arena had to grow, and old and new copies reached 400 MB at once. For large texts the parser should reserve enough room for every node and entry the text can make, so the arena never grows. Small files should keep their fast start.

The Parser constructor today reserves `nodes_` at `text.size() / 12 + 16` and `entries_` at `text.size() / 24 + 16`. The node ratio comes from the densest file in bench/reader_ir.py, small_tables.toml. A text denser than that grows the vector. Growing a very large vector briefly holds both the old and the new buffer. That is how 240 MB of kept nodes turns into a 400 MB peak for a list of `[1]` elements. Reserved but unwritten room costs no memory, so overshooting is cheap. Undershooting is what hurts.

I want an upper bound read from the bytes themselves, not a ratio. Every entry is one part of a key, and a key of k parts holds k − 1 dots. A key ends before an `=`, or, in a header, it follows a `[`. So `=` + `.` + `[` bounds the entries. The tables that dotted keys and headers create number no more than those same parts; a `[[header]]` makes an array and a table, but it also has two `[`. Every other non-root node is a value. A value sits after an `=`, or it is an array element after a `[` or a `,`. So nodes are at most parts + commas. These bytes also appear inside strings, comments and floats, which only loosens the bound. I add 16 for the root and some slack. The result goes in a small `Bound` struct and an inline `arena_bound` function, so tests can call them.

The pass over the text must stay cheap. Counting into `size_t` one byte at a time costs about 7 Ir/B. Instead I count in blocks of 240 bytes into `unsigned char` counters. Each byte adds at most 1 to each counter, so 240 fits in a byte, and GCC vectorises the loop to 16 bytes per step. I must sum the comparisons rather than `|` them, because GCC turns the `|` form into a bit test on a 64-bit mask and does not vectorise that. Small files don't need the pass at all. Below 64 KiB the arena stays under 1 MB and growing costs little, so I keep the old ratios there. I take the bound only at 64 KiB and above.

A second memory hog is unrelated: check_text maps the whole configuration even when no `more` check reads it. When `more` is empty I should only collect mapping errors and lint, without keeping values. A list of 5,000,000 sizes mapped as loading maps it held 280 MB.

Tests need to pin the bound against real counts with parameterised cases, one for each byte the bound relies on. Those are array elements, deeply nested arrays, inline tables inside arrays, a long dotted key, repeated `[[t]]`, and mixed headers. One more case goes past 64 KiB so the parser really reserves the bound. Each case asserts exact node and entry counts and that both fit under `arena_bound`. I'll also add the check to the valid-corpus test and to the fuzzer, so that any text that breaks the bound is caught. That requires including the parser header in those tests.